The stop-at-end-of-budget sequence lives inside the time-control code: mark the engine idle, give extra time after a fail low, set the stop flag and wait for the search to stop. This ties time control to the engine thread, the search flags and the log. Another front end now needs the same stop sequence but with its own rule for extra time. The wanted outcome is one shared stop sequence, with time control's own behaviour unchanged.

Today `stopAfterBudget` does everything itself. It sets `engineState` to Idle so that no new iteration starts. If `failLowFlag` is set and `moveBudgetMs` is above `FAIL_LOW_MIN_BUDGET_MS`, it logs "-M: FL - Extra time". It then measures the elapsed milliseconds since `searchStart`, clamping negatives to 0 and saturating to 32 bits, and waits on `stoppedSignal` for `extraTimeMs(elapsedMs)`. Finally it sets `stopFlag` and waits for the stop. The only part that is really time-control policy is whether extra time is given and how much. The rest is engine mechanics that the new UCI side would otherwise have to copy.

So I move the mechanics into a shared `endSearchAfterBudget` in game/budgetstop.h. It takes the search start and a callback that, given the elapsed milliseconds, says whether to grant extra time and how much. Here that callback is `extraTimeAfterFailLow`. It refuses when `moveBudgetMs <= FAIL_LOW_MIN_BUDGET_MS` and otherwise returns `extraTimeMs(elapsedMs)`. A budget exactly at the threshold still gets no extra time. The shared routine must keep the rest. It should set Idle first and check `failLowFlag` before asking the callback. It needs the same clamping of elapsed time, and it should probably keep the log line. Then it sets `stopFlag` and does the final wait. I still need to check that it does all of this. With that done, this file drops its includes of the engine thread, log, engine state and search headers. Tests should cover three cases. With no fail low, the search stops without extra waiting. With a fail low and a budget above the threshold, the search gets extra time. With a budget equal to the threshold, it gets none.